The troubleshooter window's status label gets cut off on some desktops. It is sized for the design font. When the desktop font is wider, a longer message such as the success text, the "not started" text or the German translations runs past the right edge of the window, and the end of the sentence is lost. Every message the label shows, in English and in German, should be fully readable inside the window without overlapping the Cancel/Close button. The window's layout and size should stay as designed.

Today `lbl1` is placed with `PlaceLabel(lbl1, 71, 16)` in `FormCreate`, and again in `Timer1Timer` after its text changes to the success or "not started" message. That behaves like an auto-sized label: it grows to fit its text on one line and nothing stops it at the window's edge. The design assumes Tahoma. With a wider desktop font, or a longer translated string, the label's right edge passes the form's width and the text is clipped. The existing test only checks that the label is at least as wide as the text's horizontal advance. That holds even when the label sticks out of the window, so it never catches this.

I want the label to keep auto-sizing on one line when the text fits. When it would pass a right limit, about `width() - 8`, it should wrap instead. I'll put that in a small helper used in both places. The helper turns word wrap off, places the label as before, and returns if the right edge is within the limit. Otherwise it turns on wrap, gives the label the width from 71 to the limit, and places it again so the height follows the wrapped lines. I still need to check that `PlaceLabel` keeps the given width and only recomputes the height when word wrap is on. Other fixes are possible. Widening the form would move the button away from its tested geometry at (143, 53, 75, 25). Eliding would still drop text. Shrinking the font departs from the design. Wrapping keeps every word and the layout.

Some edge cases matter. The helper must reset word wrap every time, so that after a long text a shorter one goes back to a single auto-sized line. A wrapped text has to stay above the button, whose top is at 53. With two lines starting at y 16 that should fit, but the test should enforce it rather than assume it. The German texts are the likeliest to wrap.

The tests should pin down the real property, not the width alone. I'll compute the text's bounding rect with the label's font metrics, using the label's width and the word-wrap flag when wrap is on, and require that it fits within the label's width and height. The label's right edge must be within the form's width and its bottom at or above 53. I'll run that check on the text as created, on the German text, on the "not started" text and on the success text, where it replaces the old horizontal-advance check.